When a prefix is first created, its drive_c and dosdevices folders get ordinary permissions. A prefix holds the user's registry hives and mail data, so these folders should be private to the owner from the moment they are made.

Today Prefix::ensure builds a QDir on the root and calls mkpath for "drive_c" and "dosdevices". That creates any missing parents with whatever mode the umask allows. If either call fails, ensure returns the "cannot create the prefix folder" message. The hive files that get written afterwards sit inside a tree that other local users can probably list. I'll switch both calls to a private-folder helper, makePrivatePath, which takes the full path from dir.filePath. I'm not using mkpath followed by a chmod, because that leaves a window in which the folder is open. It would also miss parents that mkpath created along the way.

I still need to check how the helper treats a folder that already exists. Copied demo prefixes and earlier prefixes will already have these folders, and ensure has to keep succeeding on them. It should also keep the same error text when creation fails. A test should create a fresh prefix and check the owner-only mode on both folders. It should also check that running ensure a second time on an existing prefix still succeeds.